The command functions still name their CCommandContext parameter "dlg", as if the dialog were passed, though it is now a separate context object. The name misleads readers and should say what is actually passed, consistently across every command file and its header.

Every command function, such as GetHumidityLimit, SetHumidityLimit, GetModelCode and SetModelCode, takes a CCommandContext& but calls it "dlg". That name probably dates from when the dialog itself was handed over. The body reaches into members like m_pSerial and m_dlgMaker1 through it, so a reader would think these are dialog members. Renaming the parameter to "context" makes the call sites say what they hold. This is a rename only. QuerySettings, SendGroup and the ApplyModelToHumidityLimit call after a successful 'M' query keep working as before.

I will rename the parameter everywhere at once: this file, its header declarations, the shared setting_command helpers (QuerySettings, ShowReplySettings, PageOf, PageValues, SendGroup), and the sibling command files. A partial rename would leave the mismatch in place. While doing this, I will drop QuerySetting and its ShowReply typedef from the helpers, along with the includes for functional and reply_reader that only they need. Before that, I still need to check that nothing else calls QuerySetting. No behaviour test changes, but the build must still compile and the existing command tests must still pass.